The property pane of a drawing window only shows the layer, colour, line type and weight of the selection. Nothing there shows the geometry of an entity: a line's end points, a circle's radius, an arc's angle, a text's string or a point's coordinates. To change a number like these, the user has to redraw the entity or move grips by hand. When exactly one entity is selected, the pane should show its geometry as editable fields that depend on its type. Each edit should be one undo step, and the pane should follow undo.

Today the pane's form is built once in the constructor. It has a count label and rows for layer, colour, line type and weight. `refresh()` fills them from the selection through `Common`, and `apply` writes a common property to every selected entity as one undo step. Geometry is per-entity and per-type, so it cannot fit into that fixed, multi-selection scheme. The rows have to appear only for a single selection, and they have to change with the entity type.

I keep the form layout as a member so rows can be added and removed later. A new `showGeometry` is called from `refresh()` with the lone selected entity, or with null. It asks `GeometryFieldsOf(type)` for the type's field descriptions. When the type differs from the last one, it removes the old rows with `removeRow` and builds one QLineEdit per field. Each edit gets the object name "geometrie" plus the property id, so tests can find it. Each also gets an `editingFinished` connection. When the type is the same, the existing rows are kept and only their text is refilled through `ShowField`, with the modified flag cleared. Rebuilding only when the type changes keeps focus steady and avoids needless churn on every refresh. A null entity gives type 0, which probably has no fields, so the rows go away when the selection is not a single entity.

`applyGeometry` finds the row's index and looks up the matching field. It ignores the signal while the pane is filling, when there is no window or entity, and when the text was not modified. That last check matters because `editingFinished` also fires on focus loss. Otherwise it brackets `PutField` with `lcDrwUndoMark` so the edit is one undo step. It calls `lcEntUpdate` only when the write succeeded, and echoes "Valeur non valide : …" when it did not. Then it repaints the window and refreshes, so the fields show the stored, formatted value. Formatting and parsing, including how angles are shown, belong in the shared field table, not in the pane.

The test should cover a line, circle, arc, text and point. For each one it selects the entity by clicking, checks the shown text, types a new value and presses Return, and checks the property changed. One Ctrl+Z should revert the change, and the field should show the old text again. Selecting two entities should remove the geometry rows.